The generator should write a depfile for the quiz's pictures that lists the resource file and each copied picture. Today it can come out empty. The build takes an empty depfile as a missing one and regenerates every time, so incremental builds never settle.

The generate command writes OUTDIR/NAME.cpp, .qrc and .d. The usage text and the test expect one more depfile, NAME_pictures.d, for the picture copies. If that file lists no inputs, the build tool treats it as missing and reruns the step on every build. So the file must always name at least the resource file, plus one entry per picture in result.quiz.pictures, even when the quiz has no pictures. I also update the usage comment for generate so it mentions _pictures.d alongside .cpp, .qrc and .d.

The test goes in the existing block that already compares targets with inFolder. It opens out + "/generated_pictures.d" and joins the backslash-newline continuations. It simplifies the whitespace and splits on spaces, and drops the first token, which is probably the target. It then checks two things: the count is pictures.size() + 1, and every listed input exists on disk. The existence check catches paths written relative to the wrong directory. It also catches spaces that are not escaped, since a name containing a space would split into pieces that do not exist.